Error messages about numeric arguments print the offending value with printf's short `%g` form. A rejected value such as a thread-count option just above a whole number can read like a valid one, and NaN or infinity print in C's style rather than R's. Each message should show the value faithfully.

In `fromoption`, `Rf_asReal` reads the option, and the value is rejected if it is outside 1 to 1024 or not whole. The message then prints it with `%g`, which keeps only six significant digits. Values like 1.0000001 or 1024.0000001 are rightly refused, yet the message says "got 1" or "got 1024", which looks contradictory. An NA reaches the check as NaN and prints in C's lowercase style, not as R users expect.

Rather than raise the precision in each format string, I want one shared formatter used everywhere. The toolkit's `fmtnum_` does this, so I include `zuk/toolkit/toolkit.h` and pass its `c_str()` through `%s`. The same `%g` pattern sits in many other checks (priors, tobit positions, stage counts, log squared residuals), and they need the same treatment so the messages agree. A test should set the option to a near-whole value and to NaN, and check that the message tells them apart from valid input.